The journal is stored as plain text next to its own store file, so anyone who can open the folder can read every entry. Users want to seal a journal with a passphrase (`journal encrypt`), get a recovery key for when the passphrase is lost, change the passphrase (`passwd`), and turn it back into the plain file (`decrypt`). Export, search and chart must keep working on a sealed journal. Damage must never pass for a wrong passphrase, a failed conversion must leave the journal as it was, and decrypting must give back every original byte.

Today `readExportedEntries` and `exportJournal` open the store and read it record by record. `ExportCount` reports the entries, the lines passed over and the undated records. Nothing here knows about a key: the store is one plain file. That has to stay true for plain journals. A sealed one needs the same reading path with a key passed in, which is why both functions get an optional `JournalKey` pointer that defaults to null, and why `ExportCount` gains `damaged`, the records that did not open. The sealing itself goes in its own header, `JournalSeal.h`. The export tests are the natural place to check it, because the export is how a user reads the journal back.

I considered encrypting the whole store as one blob. Adding an entry would then rewrite the whole journal, and one flipped byte would lose everything. So records are sealed one line at a time. That is what lets a damaged line be named while the others still read. It also means records swapped in place must not open, so they get reported as damaged rather than read in a new order. The passphrase and the recovery key each unlock their own copy of the journal key, kept in a separate `.key` file beside the store. A new passphrase then rewrites only that file, and the test can pin this down: the store bytes stay identical, and the change finishes in under 1000 ms.

The round-trip test has to show that neither the store nor the key file holds any word of an entry, the date or the rank names. A wrong passphrase must open nothing. A sealed store read with no key must throw `FileError` instead of reading as empty. An entry appended with the key must come out sealed too. Decrypting with the recovery key must give back every byte, including the "not an entry" line and the CRLF endings, and it must remove the key file. The recovery key should be accepted in lower case, with spaces for dashes and leading blanks, while a key with one wrong letter must be refused.

For damage, I change a base64 letter in one line and swap two others, then expect records 2, 4 and 5 in `m_damaged` while records 1 and 3 still read. Decrypting must refuse, name the store path and say "records 2, 4 and 5", and it must not touch the file. A key file that is cut short, has a changed letter, has altered limits or is empty must throw `FileError` saying it is damaged, never come back as a wrong passphrase. A missing key file means the store is not sealed. If only the recovery line is damaged, the passphrase must still unlock, while the recovery key throws.

A key held over from an earlier sealing must not append to a resealed store. Neither may a null key, nor a key after `wipe()`. In all three cases the store bytes must stay exactly as they were. Otherwise a stale key could slip records in that never open again.

Finally, both conversions must either complete or change nothing. I reuse `failWritesAfter` with a growing budget in steps of 97 bytes, and after every failure I compare `filesUnder` against the snapshot taken before. This catches half-written stores, stray key files and leftover copies. The CLI tests still need a look for reading passphrases from standard input, and the benchmarks for timing appends and reads on sealed journals against plain ones.